When the metafile recorder closes a picture that has a window extent, it drops text and lines it judges to lie wholly outside the final window. That judgement is a guess. Text drawn from outside the line box that still reaches into the picture can vanish, and strokes get rewritten. Everything that was drawn should be kept exactly as recorded. The invisible corner-to-corner frame should stay, so that readers like libwmf still take the bounds from the window. Because nothing is left out any more, the switch that turned the pruning off is no longer wanted.

Today every call to `Record` also writes an `Entry` into `m_entries`, giving the record's offset, its size, its function and, for output records, a `Box`. At `Close`, when `m_clipToWindow` and `m_windowExtSet` are both set, `KeptRecords` walks the entries backwards. It drops TEXTOUT whose box lies outside the window. A LINETO outside the window is turned into a MOVETO if a later visible stroke needs the pen there, and is dropped otherwise. A MOVETO is kept only when the pen position is needed. The kept records are then copied into a fresh buffer and `maxWords` is worked out from them.

The weak point is the box for text. `TextOut` takes the extent from `m_attr.GetTextExtentPoint32A` and spreads the larger of cx and cy around the reference point on every side. That is a guess made from the attribute DC, in its units, and it ignores alignment. Playback can put glyphs somewhere else, so visible text at the edge of a line box can be thrown out. A wider guess would only move the error somewhere else. Playback clips to the window anyway, so pruning gains nothing visible and risks losing ink. The extras that prop it up also go away: the `keep` flag for TA_UPDATECP text and the rewriting of LINETO into MOVETO.

So I will strip the mechanism out completely: `Box`, `Entry`, `m_entries`, `KeptRecords`, `m_clipToWindow` and `SetClipToWindow`. `Record` goes back to taking only the function and its parameters. `MoveTo`, `LineTo` and `TextOut` stop building boxes. To keep the header's largest-record field correct without a second pass, `Record` keeps a running `m_maxRecordWords`. `Close` then writes `m_records` straight out after the header. The frame is still recorded before `m_closed` is set, so its records count towards the maximum. The header comment should now say only that the null-pen stroke is added so that readers which scan the drawing do not shrink the picture to its ink. The comment on `Word` gets shorter too, since it no longer needs to explain the measuring passes.

Edge cases: the old comments describe measuring passes drawn near -30000. That output now stays in the file. `Word` clamps to -32768..32767, so coordinates beyond that saturate rather than wrapping into view. The frame now depends only on `m_windowExtSet`. Any caller that used to turn clipping off in order to avoid the frame will now get it, so callers of `SetClipToWindow` elsewhere need a look and must drop the call. TA_UPDATECP text needs no special care any more, because nothing is removed.

Tests need to follow. The test that stores points y-first used to turn clipping off and expected exactly two records. Some of its cases probably set a window extent, which now adds the frame, so it should ask for at least two and still check the first record. The pruning test becomes one recording with a window of origin 0,0 and extent 100 by 50. It draws text inside the window, text at x -200, a MOVETO to 500,500 and a LINETO into the window.

That test should pin down four things. Both texts survive. The strokes come out unchanged (MOVETO 500,500, then LINETO 50,25), followed by the frame's MOVETO 0,0 and LINETO 100,50, stored y-first. Exactly one pen is created, and it is PS_NULL. The header's maximum record size equals the largest record actually found when the file is parsed.